In `TTdbDataSet::ReadFieldValue`, each numeric field type (smallint/word, byte, integer/autoinc, largeint, float) has its own copy of the same parse-and-store block. Each copy spells out its buffer size by hand, so the size and the type can drift apart unnoticed, and any fix to number handling has to be repeated five times. I want these cases reduced to one shared path. The outcome must be the same: the same bytes in the value buffer, and the same present/absent result for every input.

Today each numeric case declares a zero-initialised local of the right width and calls `ParseNumber` on the field text. It sets `present` from the result and copies the local into `value`. The copy uses a literal size of 2, 4 or 8, except for `ftByte`, which assigns `value[0]` directly. Only the type differs between cases, yet the byte count is written separately from it. A mismatch would compile cleanly and quietly corrupt or truncate the buffer.

I'll add a small template next to `ParseNumber` in the anonymous namespace. It is parameterised on the native type, parses into a value-initialised `T`, and copies `sizeof number` bytes into the buffer, so the size follows the type. It then returns the parse result. A helper at namespace scope reads better than a lambda inside the switch and sits beside the parser it wraps. For `ftByte`, a one-byte memcpy of a `uint8_t` gives the same result as the old direct assignment. Each field type keeps its current C++ type, so the stored layout does not change.

One edge case matters. As before, the buffer is written even when parsing fails. `ParseNumber` probably leaves its output alone on error, since it checks a `std::errc`, so the zero from initialisation is what gets stored. Tests should cover each numeric field type: the exact bytes for a valid value, and `present` false for empty text, non-numeric text, text with trailing characters and out-of-range text. They should also check the zeroed buffer in the out-of-range and non-numeric cases.